The grid test fixture's AddNode keeps each node's texts only in a side list. The grid cells in the node's row never receive those texts. Tests that read cell content, sort rows or edit cells therefore see empty cells instead of the texts they meant to set up. The fixture should make the row's visible cells show the given texts.

Today AddNode creates a data entity under the parent and tags it with its index through SetUserIntegerReference. It then moves the texts into NodeTexts and stops there. The row's cells are created together with the node, so they exist by the time AddNode returns, but nothing writes to them. Any test that reads, sorts or edits a cell depends on content the fixture never supplies. I'll keep NodeTexts as it is for whatever still looks texts up by index. I'll copy the vector in instead of moving it, because I need it again afterwards. Then I write each text into its cell with Grid->SetText. The column is x plus MainGrid()->FixedCols(), and the row is row->ListIndex().

There are guards. The node may have no AxisContentItem, for example when the parent is collapsed and the row isn't loaded. I only write when the item belongs to MainGrid()->AxisContentListY(), so sub-grid or other axis items are left alone. Tests should check that cell text matches NodeTexts after AddNode, and that sorting, including dates in short date format, orders by those texts.